This test file does not match the project's formatting rules. Its own header sits in a separate block above the system includes, not sorted in with the other project headers. The kAwkwardNames initializer runs past the line length limit. Tidy both so the formatter is clean and future changes show only real edits.

The file is a gtest for the local restore paths and part file names. Today "kivrel/restore/lib/LocalPaths.h" is included first, on its own, before gtest and unistd.h. That is the "main header first" style. The other project headers (PartFileName.h, quarnel/string.h, support/peer_process.h) sit in a later block. A test file probably has no main header in the formatter's sense, so the include sorter wants LocalPaths.h in the project block, in alphabetical order just before PartFileName.h. Also, the kAwkwardNames array is declared on one line that is likely past the column limit. The usual fix is to wrap it after "back\\slash.txt" and line up the continuation under the first name, just after the opening brace.

I could mark the include as the main header in the formatter config instead. That would change behaviour for other tests, so I am only moving the line. Neither edit changes what the test does. The array keeps the same five names in the same order, and the escaped backslash stays as it is. The tests should build and pass as before, and the formatter check should report nothing on this file.